When voice leading leaves chords alone, the report overcounts chords of twelve notes. A chord of twelve notes that is also the first chord of its passage is counted as a twelve-note chord. That chord would never be voiced anew anyway, because it is the passage's starting point. The user is told that more chords were skipped for having twelve notes than really were. Only twelve-note chords that would otherwise have been revoiced should be counted, so that the description of what was left alone stays honest.

In `Reader::Iterate` each chord is marked `asWritten` when the passage is still empty or when its note count reaches `MAX_NOTES`. The `twelve` tally goes up whenever `count >= MAX_NOTES`, whether or not the chord is first. A first chord is kept as written for its own reason: it is where the passage starts. When it also happens to hold twelve notes, it gets counted as a twelve-note skip. That inflates the figure that `GetChordsLeftAlone` hands back and that `Describe` turns into text.

The fix I want is narrow. I will only bump `twelve` when the passage is not empty at that moment. `asWritten` stays exactly as it is, so the chord is still held and still leads on to the next chord. I considered moving the check into the reporting side instead, but the reader is the only place that knows whether a chord is first. I will do the increment before the `push_back` of the chord, while `passage.empty()` still describes this chord. Grace-note counting should be unaffected.

For the test, the existing case with grace notes, a twelve-note chord in layer 1 and a lone first chord in layer 2 is the right place to extend. I will add a layer 3 whose only chord has twelve notes, so that it is a first chord. To see the tally, `Run` needs an optional out-parameter that receives the handler's `GetChordsLeftAlone()` after the block executes. The test should then expect one grace chord and one twelve-note chord, and pin the exact `Describe` output: "1 chord of grace notes, 1 chord of twelve notes". It should also keep the existing checks that nothing moves and no undo step is recorded.